Loading a window's layout is slower than it needs to be. For every property value it applies, the loader builds a text describing where that value sits, in case a failure has to be reported. Nearly every load succeeds, so almost all of that text is built and thrown away. This work adds up on the path that opens a new window. The location text should be built only when a failure is actually reported. Every failure message, including those for events that cannot be connected, must read exactly as it does today.

Today ApplyValue starts by computing `where` as Where(obj, path-or-key) before it knows whether anything will go wrong. That means a string concatenation for the dotted path, then whatever Where itself does to add the object's identity, for every key of every object in the layout. Apart from event keys, the result is only read by Fail calls and by EnumValue's own Fail calls. Event keys also copy it into PendingEvent so ConnectEvents can report against it later. Each successful value pays for a message nobody reads. Since the goal here is a faster first frame, this is cheap to remove.

My plan is to make the location lazy. In ApplyValue I'll keep a small lambda for the dotted value path and another that wraps it in Where(obj, ...). Every Fail call will invoke the second lambda, so Where only runs on the failure path. The value path is still needed eagerly in two places: when descending into a settings sub-object through ApplyObject, and when queuing an event. So it stays a separate callable rather than being folded into the Where one. That also removes the duplicated `path.isEmpty() ? key : path + '.' + key` expression that currently appears twice.

EnumValue needs the location too, and only on failure. I could pass it obj and the path pieces and let it call Where itself. That would widen its signature with things it has no other use for. Instead it will take a std::function returning QString, which I'll name as an alias next to it. It then calls where() at each Fail. The lambdas capture by reference, which is fine: EnumValue runs synchronously inside ApplyValue, and nothing keeps the callable afterwards. Constructing a std::function from a small reference-capturing lambda costs far less than the string building it replaces. I should make sure <functional> is included, or reached through an existing include.

For events, PendingEvent will carry the value path instead of a finished location string. ConnectEvents will call Where(e.sender, e.path) at each of its four Fail points. The sender pointer is already stored, so no information is lost. One subtlety is that the location is now computed after the whole layout is applied rather than at the moment the event key was read. If Where draws on something about the object that loading can change, such as its name, the message could differ from before. That is probably an improvement if anything, but Where still needs a look to confirm the output is unchanged. I'll also update the field's comment to say the path is kept for the failure report.

Fail presumably does not return, so the control flow around each call stays as it is. The unknown-property branch, where a framework value may still be accepted at the top level, must keep trying ApplyFrameworkValue before any location is built. It does, because the lambda is only invoked at the Fail. Nested settings paths keep producing "parent.child.key" as before, because the sub-object call uses the same value path.

A test should pin down the failure messages rather than timing. It should cover an unknown property, a wrong-typed value, a bad colour identifier, an unknown enumeration name, and a set given for a plain enumeration. It should also cover a nested settings key failing, so the dotted path shows, and an event naming an unknown handler. Each should report the same location text as before. A layout that loads cleanly should still apply every value and connect every event.